When a link from outside opens the app, the join question box comes out narrower than its title, so the window manager cuts the title short in the title bar. The question should open wide enough to show its whole title.

In openFromOutside the code builds a QMessageBox, makes its labels plain text, and adds the "Подключиться" and "Отмена" buttons. Qt sizes a message box from its texts and buttons only. It ignores the window title, and here the texts are narrower than the title bar needs, so the title gets truncated. Qt has no setting to make a box fit its title. The simplest lever is the main text label, found by its object name qt_msgbox_label. I give it a minimum width equal to the title's horizontal advance in the box's font made bold, plus room for the title bar's icon and buttons.

That room is a guess at what window managers use. I keep it as kTitleBarRoom (120) in the header so a test can use the same value. If the label isn't found, the box keeps its old size. The test should open the question at the default size and check that it is at least as wide as the bold title plus kTitleBarRoom, and that its texts show whole.